The panel header mixes two naming styles. The view interface, object host interface, card model, card history, stored picture and the selection frame's host interface all carry the old T/TK prefixes, as do the render context, the parted paint device, the edit action and the persistent base they work with. That makes newer model and interface types look like the legacy control classes. These types should go by plain names across the project, with no change in behaviour. The panel, handle, menu and dialog classes and the enums keep their current names for now.

Today TKBasePanel derives from TKObjectHost and talks to its window through a TKPanelView pointer. It owns a TCardModel, built with the panel as its host, and a TCardHistory over that card. Its accessors hand out TStoredPicture references for the background pictures. Its nested FrameHost implements TKHandleHost for the selection frame. None of this is wrong in behaviour. The prefixes are just noise on types that are plain C++ interfaces and model objects, and they sit next to real legacy classes like TKHandle and TKMenu that will keep their names for a while.

What I want is a pure rename of this group. TKPanelView becomes PanelView, TKObjectHost becomes ObjectHost, TCardModel becomes CardModel, TCardHistory becomes CardHistory, TStoredPicture becomes StoredPicture and TKHandleHost becomes HandleHost. In the same sweep the neighbouring types go too: TRenderContext to RenderContext, TPartedPaintDevice to PartedPaintDevice, TEditAction to EditAction and TPersistent to Persistent, since they appear in the same signatures. Signatures, members and initialisers keep their shape. For example, mCard is still built from this, which now converts to ObjectHost*, and mHistory is still built over mCard.

I could leave typedef aliases under the old names so callers move over gradually. But that keeps both spellings alive indefinitely, and grepping for stragglers gets harder. A single clean rename is simpler, because the compiler flags every missed use. I am deliberately leaving TKBasePanel, TKHandle, TKMenu, TKDialogs, TKGraphicControl, TKCardObjects and the enums such as TLabelShapeType and TGridSize alone. Renaming those is a bigger, separate step.

Some spots need care beyond the obvious type uses. The forward declarations in the qm namespace must change, or the new names will be undeclared in headers that only forward-declare them. The nested FrameHost's base class must change along with its overrides. Comments that name the types must change too, such as "see TKPanelView::PostFrameRecompute" and the "---- TKObjectHost ----" section marker, so they don't point at names that no longer exist. The card model header's leading comment names the class, and that needs updating as well.

Every other file that names these types has to follow. That includes the card drawing code, where CardOutlinePath, the loop over stored pictures and the parted-device checks use the new names. Some helper signatures there, like OutlinePath and DrawCard, may still say TCardModel and TRenderContext. Those need a look and must be renamed too, unless some alias is deliberately kept. The object base class header needs its host accessors, card pointer, Draw signature and OnEdit member updated. Any .cpp bodies, tests and implementations of the view and host interfaces elsewhere probably need the same treatment, and a project-wide search for the old identifiers should come back empty for this set.

Since behaviour must not change, the test is that the whole project builds and the existing suite passes untouched apart from the renamed identifiers. Card drawing, undo and redo through History(), picture accessors and frame recompute should behave exactly as before. A check that no source still contains the retired names would catch leftovers that happen to compile through some other declaration.